Path painting in the PDF export spells out content-stream operators as literal strings: "m", "l", "c", the fill, stroke and close-and-paint variants with their even-odd forms, and the same again in the shape, clip and text writers. The same operator is typed by hand in many places, so a typo or a wrong variant is easy to miss and hard to find. I want each operator's spelling defined once and used everywhere. The bytes written to the page content must not change at all.

Right now the path recorder builds its content text by gluing coordinates to bare operator letters. StartAt appends the point text plus " m ", LineTo appends " l ", AddPolyBezier and the bezier branch of PolyDraw append three points plus " c ", and the move and line branches of PolyDraw add " m " or " l " followed by kCrLf. Path chooses its paint operator inline. A fill path writes "h f" or "h f*" depending on alternate. Stroke-and-fill writes "b"/"b*" when state_.FigureClosed is set and "B"/"B*" when it is not. A stroke path writes "s" or "S". These are correct today, but they are all hand-typed, and the shape writer, clip writer and text helpers each spell the same operators their own way.

The cause is that the PDF grammar is not written down in one place. I am moving the codebase onto a shared set of operator builders: move-to, line-to and curve-to that take operand text, plus a path-painting enum with a text function. The recorder should use them the same way the other writers do. I am not adding a local table of strings in this file, because that would just create one more copy of the spelling. The point is one source for every writer.

The main constraint is that the output must be byte-identical. Each builder has to return its operands, a single space, and the operator, with no trailing space. The recorder then adds the " " it used to put after the letter, and keeps the kCrLf in PolyDraw after that space. The fill case needs the most care. The old "h f" was two operators in one literal, so I now write the close-path text, a space, and the fill or even-odd fill text. That yields the same bytes only if close-path maps to "h". In the stroke-and-fill case I pick the closed and open variants from alternate first and then choose between them on FigureClosed. This keeps the four-way choice readable and keeps the same mapping as before.

One detail I must keep: state_.PathPoint still holds the bare coordinate text from PointText, not the operator text. It is probably read back elsewhere as a point, so only PathText gets the wrapped form. StartAt(pdfPoint, text) keeps storing text into PathPoint after building the move-to. The early-return Clear branch and pkSelectClipPath do not change.

The other writers change in the same pass. The shape writer's line, rectangle, round-rect, ellipse and polygon paths, the clip writer's rectangle paths and its save/restore and clip-and-end-path text, and the text background and decoration helpers all move to the same builders. The clip writer uses coordinate-pair overloads of move-to and line-to, so those have to exist next to the string-operand forms. I still need to check that the operator header is included wherever these are used.

Tests should pin the exact content-stream bytes. That means existing output for fills with both filling rules, stroke-and-fill for each combination of closed and alternate, open and closed strokes, polybeziers with a partial trailing group that gets dropped, and PolyDraw with close-figure flags on line and bezier points. A small direct test of each paint value's text, especially "h", "b*", "B*", "s" and "S", would catch a wrong mapping early.